The restore tests no longer match the project's formatting. A few statements run past the column limit, or are wrapped differently from how the formatter would lay them out. The affected statements are the argument vector for running the CLI, the journal-filtering `none_of` call, one table row's lambda, and the expected "Undid the restore into …" message. This makes formatter checks noisy and clutters diffs of nearby work, such as the unsort-undo change going in alongside. The wanted outcome is that the file matches what the formatter produces, with no change to what any test does or checks.

The file is the test suite for `restore`. Four statements have drifted from the formatter's layout. The first is the `args` vector in `TakesTheArgumentsAfterTwoDashesForProjects`, which builds the `/usr/bin/env` command line with `KELVARK_CLI_PATH`, `restore` and `--into`. The second is the `std::none_of` call inside `dropRecords` that keeps journal lines not starting with a dropped word plus a tab. The third is the one-line lambda `[&] { dropRecords({"placed", "sha256"}); }` in the "an older journal, without either record" row. The fourth is the `undid` string and the `lines` vector in `UndoTakesOutOnlyTheFilesAsTheyWereRestored`. None of these is wrong in behaviour. They are only laid out differently from what the formatter emits, probably because they were written or edited by hand and never reformatted.

I am letting the formatter decide the layout rather than hand-wrapping to taste, so the file stays stable the next time someone formats it. The results follow from that. The `args` initializer moves onto its own indented line after an opening brace. The `none_of` predicate lambda drops to a continuation line aligned under the first argument. The `undid` initializer breaks after `=`. The ternary inside `lines` is re-aligned so each branch stays within the limit. The short `dropRecords` lambda also becomes a multi-line body, probably because the formatter does not allow short lambdas on one line inside braced table rows. That looks a little heavier than before, but fighting it would just reintroduce drift.

Nothing semantic may move. The strings must come out byte-for-byte the same. This includes the "none of the files it restored is left in" and "but for those named below." wording, the `undid` prefix with "which had stopped after 1 of 2 projects: ", and the order of the arguments passed to `env`. The vector contents and the operand insertion after them must stay as they are. I will re-read each reflowed concatenation to be sure no operand or separator is lost at a break.

The behavioural work in the other file concerns unsort removing and writing back set-folder labels and checksums, and it does not touch these restore tests. So no test expectations change here, and no new assertion is needed. The check is that the restore suite passes exactly as before and that a further formatter pass leaves the file untouched.